The save dialog still owns its generated form through a raw pointer that its destructor deletes by hand, and calls it `Form`. Most of the neighbouring dialogs and widgets are moving to the other pattern: automatic ownership of the form under one shared member name. The save dialog should follow them, so ownership is handled the same way everywhere and nobody has to remember a manual delete. It should also stop depending on the broad global images header and use only the narrower program-images header it needs. Behaviour must not change: naming, validation, shortcuts and the hide-on-destroy order stay as they are.

Today SaveDlg builds its form with `new Ui::SaveDlg` in the initializer list, keeps it in a member called `Form`, and frees it with `delete Form` at the end of the destructor. Every use goes through `Form->`. That covers the title label and close button that get hidden, the name edit with its GBKNameValidator, the next button's Enter shortcut, the number label set in setPresetIndex, and the edit read in SLOT_CheckEditLimit and on_QB_next_clicked. OutEQControls and HLP_Dlg already hold their forms in a `std::unique_ptr`. NewMCUPresetDlg and PresetForm are being brought over to the same shape under the name `ui_`. SaveDlg is one of the files still left behind.

I will switch the member to a `std::unique_ptr<Ui::SaveDlg>` named `ui_`, created with `std::make_unique`, and rename every access. The manual delete goes away. I considered keeping the raw pointer and only renaming it. That would leave the one file in this group where ownership is manual, and the reason for the sweep is that a reader should not have to check each destructor for a matching delete. I also considered a plain by-value `Ui::SaveDlg` member. That would force the generated header into SaveDlg's own header, and the other classes don't do that, so I'll stay with the unique_ptr.

The destructor needs care. It calls `hide()` first, because hiding moves the focus, and the comment explains that a box losing focus commits its value into this window's slots, so the window must still be whole at that point. With the unique_ptr, `ui_` is destroyed after the destructor body runs, so `hide()` still runs while everything exists. Freeing the Ui struct only drops the pointers it holds. The widgets themselves are children of the dialog and are torn down later by the QDialog base. NameValidator is parented to the name edit, so Qt still owns it.

The destructor body stays non-defaulted because it still has the `hide()` call. It is defined in this source file, where the generated form header is visible, so a forward-declared `Ui::SaveDlg` in the class header works with unique_ptr. Several things still need doing or checking:
- The class header needs the member type changed and `<memory>` included.
- `ui_` must stay declared before `Drag`, so the initializer order matches declaration order and doesn't raise a reorder warning.
- The include moves from `model/ImageGlobals.h` to `model/ProgramImages.h`. Other files in the same sweep pull in `LinkState.h`, `Selection.h` or `ToolSettings.h` alongside it, so the old header seems to have been split. I need to confirm that `StoredProgramMirror` and `ProgramBlock`, which setPresetIndex uses, probably come from ProgramImages.h. If one of them lives in another piece, that header has to be added as well.

There is an existing oddity I should not disturb here. setPresetIndex connects `textChanged` to SLOT_CheckEditLimit every time it is called, so repeated calls would stack connections. That is outside this refactor, and I am leaving the connection logic exactly as it is.

For testing, the important thing is that nothing observable changes. A test should open the dialog, call setPresetIndex with a stored slot, and check that the label and window title read the `序号:` prefix plus the number. It should check that the edit is prefilled and that over-long GBK input is still trimmed. It should confirm that an empty name still raises the warning and that Return and Enter still trigger next. Finally it should destroy the dialog, ideally under a leak or address checker, to confirm there is no double free and that the focus-commit path during `hide()` still reaches valid widgets.